At startup the visible windows take too long to appear. They are not shown right away: each waits until its page starts loading, with a one-second fallback, because adding the web page's surface to a window that is already shown recreates the native window and makes it flicker. The splash page also starts loading at the same moment as the main page. Both pages share one renderer, and the splash page's animation keeps that renderer busy drawing, which slows down the main page the user is actually waiting for. Windows should appear immediately, without flicker, and the main page should load as fast as possible.

Right now `create_window` delays `show()` for visible windows. The show happens on the page's `loadStarted` signal or after `kShowWithoutPageLimit`, whichever comes first. This dodges the recreate-on-surface flicker, but the window still waits on the page. `load_declared_pages` then loads main and splash together. Since all pages share one renderer, the splash page's loading animation competes with the main page for it. That is backwards, because the splash page is only decoration while main loads.

To fix the flicker I address its cause in `FirstFrameCover::attach`. I give the view a hidden `QOpenGLWidget` from the start. The window is then created with that surface kind already present, so adding the page surface later no longer recreates it. I construct the widget without a parent and then call `setParent`, so that it announces itself to the window. With that in place, `create_window` can call `w->show()` directly. This only covers windows that get the cover, splash and main. Other visible windows could still flicker, and that probably needs a check. For the splash I defer its page until main's `loadFinished` (a single-shot connection) or until `kSplashPageWaitLimit` (1500ms), whichever comes first. If there is no main window, the wait is 0ms. In the meantime the native artwork from `FirstFrameCover` covers the splash.

Both triggers can fire, so `load_splash` must be idempotent. It checks that the splash's URL scheme is not yet `kPageScheme` before loading. A `QPointer` guards against the window being destroyed first. A test should check four things. Visible windows are shown synchronously after creation. The splash page does not load before main finishes, unless the limit expires first. It loads exactly once. With no main window, it loads at once.